Several test files each carry their own copy of the same "run something while a modal window is open, inspect it, then close it" logic. Each copy queues a zero-delay timer, grabs the active modal widget, checks it and closes it. The photo tests also have two nearly identical helpers for encoding an image as JPEG and as BMP. The duplication makes the modal handling drift between suites and is tedious to fix in one place. The tests should share one modal-window helper, report whether the window appeared, and keep the same assertions. The image encoding should not be written out twice.

Right now this test file defines a local whileModal in its anonymous namespace. It schedules a QTimer::singleShot(0, ...) that fetches QApplication::activeModalWidget(), verifies it, sets a seen flag, calls the inspector with a QWidget*, and closes the window if it is still visible. It then runs open() and asserts seen. The folder-attach tests and the webcam tests each do the same thing inline with their own timer and activeModalWidget lookup. Three copies of one idea is the problem. The jpeg and bmp helpers are also byte-for-byte the same apart from the format string.

I want one shared whileModal in support/WindowLog.h. It takes the opener and an inspector that receives a QDialog*, and it returns a bool saying whether the modal was seen, instead of asserting internally. Returning the flag matters. A QVERIFY inside a helper that returns void only returns from that helper, not from the test slot, so the caller should assert on the result itself. In the zoom test that means capturing seen and doing QVERIFY(seen) before the QCOMPAREs on onZoom and rect. The inspector now gets a QDialog*, and the existing qobject_cast<TfrmZoom*> still checks the concrete type. I'm assuming the zoom, folder-attach and webcam windows are dialogs. That needs a look, because otherwise the cast inside the helper would yield null. The helper's closing behaviour should match the old one and close the window only if it is still visible. That matters for the webcam case, where clicking the import button probably closes the window itself.

Once the helper is shared, QApplication and QTimer are no longer used directly in these files, so those includes go. The webcam test uses QPointer explicitly, so it gets its own include rather than relying on a transitive one. The folder-attach fixture keeps its own member whileModal and calls the global one through ::whileModal to avoid recursing into itself. For the image helpers, one encoded(image, format) writer behind jpeg and bmp one-liners is the smallest fold. Callers keep their names.

The tests themselves should pin down the same things as before. The zoom window opens maximized, shows the card's picture at the expected size and position, and holds its own copy of the image, so clearing it leaves the card's photo. The webcam window's camera is deleted along with the window. On the failure side, if no modal ever appears, seen stays false and the test fails at the caller's QVERIFY instead of passing silently.